When I type into the panel for the block on show and then start a new page or close the window, the edits are lost without any prompt to save. The page should count as changed in that case, so the save question comes up and nothing typed is dropped silently.

Right now mnuNewClick and closeEvent only look at modified_. Text typed into the panel on show reaches the document only when StoreCurrentBlock runs, so pending edits neither count as a change nor get saved. I plan to store the current block before these checks. Storing alone is not enough, because an unchanged block should not mark the page as dirty. A store that only writes back the same values must not trigger the save question. So I take the document's component stream with WriteComponentStream before and after the store. I set modified_ when it was already set or when the streams differ. Comparing the serialized page is crude but general, and it avoids tracking per-field dirtiness in every panel.

The header comment also mentions Open, so that path probably needs the same call, and I still need to check it. Tests should cover two cases. Typing into a field and then choosing New must bring up the save question. Only selecting a block and then closing must not.